Drop the "stalled transmit" feature for virtual pedals. Today a registration can set tx-stalled=1, and the serial backends on Windows and Linux then fake a bridge whose transmit queue never drains: writes are swallowed and counted into the reported transmit queue. Nothing needs this simulation any more. Writes and queue reports should reflect only the real port, and registrations should carry description, serial, tty and pid alone.

Both port classes keep a held_ counter. When device().txStalled is set, write() does not touch the handle. It adds n to held_, reports every byte written, and returns FT_OK. queues() adds held_ to the driver's outgoing count, and a TX purge resets held_ to 0. The flag comes from the registry entry's txStalled field, which is parsed from and written as the tx-stalled key and copied into Device in allDevices. Taking this out means more than deleting the early-return branch. held_ and its resets in purge have to go, and queues must report only out from queued() on Windows and only TIOCOUTQ on Linux. On Linux that count is 0 for a pseudo-terminal, and I'll note that in a comment.

The Entry and Device fields go as well, along with the key in parse and write and the header comment that describes the file format. The brace initializers in tests and the fuzz round-trip check lose their bool. The test that checked a stalled bridge holds 25 bytes until purged has nothing left to test, so it is deleted. Old registration files that still contain tx-stalled=… should simply be ignored, and the parser already skips unknown keys. Anything else that reads txStalled, such as the virtual pedal, still needs a look.